The CSV output of the command-line query mode (the auditors' and spreadsheet export) does not read the history table the way the operator listing does. It walks the rows on its own. A stored moment it cannot parse comes out as an empty cell. Failures while reading a row's values are not noticed. Its error handling differs from the listing's. I want the CSV export to be built from the same walk and the same value conversions as the listing, so both views always agree. No rows should still give just the header line.

Right now the CSV branch of modo_consultar builds the SQL with sentencia_historial and takes database 0 directly. It opens its own record set and loops, reading gral_numero_abonado, gral_nivel_señal, gral_origen and gral_hora_fecha into QVariants. It ignores the result of each valor call. It parses the moment itself, either as a QDateTime or from text in kFormatoMomento. When the moment is invalid, toString gives an empty string, so the cell is silently blank. On an open failure it logs with its own "buscar_ultima_pos_Error" label and prints only the header. Meanwhile consultar_historial already does the same walk with slot management and per-value failure checks. The cause is plain duplication: two walks over the same rows that have drifted apart.

I could fix the copy in place, or parse the operator's listing text back into CSV. Fixing the copy keeps two walks that will drift again. Parsing the listing text is fragile. Instead I'll split consultar_historial's row handling. The walk converts each row into a small struct holding the abonado text, the nivel as a number, the origen both as stored and as a number, and the moment both as a QDateTime and as raw text. A caller-supplied function then formats each row, and the caller also supplies the text for no rows. The existing four-argument form keeps its behaviour by delegating with linea_historial and kSinRegistros. The moment conversion moves into its own momento_guardado, so SQLite text and PostgreSQL timestamps are handled in one place.

Some cases change on purpose. An unparseable moment now yields the stored text, passed through campo_csv, instead of an empty cell. The nivel column is printed as the parsed number rather than the raw text. No rows gives the header alone, because the no-rows text is empty. A mid-walk failure now goes through the shared failure path and returns the lines built so far, so the output is the header plus partial rows. The header file needs the struct, the overload and the std::function and QDateTime includes.

Tests should pin a few things. Moments stored as text and as timestamps should both come out as yyyy-MM-ddTHH:mm:ss. An invalid moment should keep its stored text. An empty result should give exactly the header with CRLF. Origen values that need quoting should pass through campo_csv.